Today the settings file and the key bindings reach disk only when the engine shuts down, or when the scripts save the actions themselves. A crash or a killed process loses every setting changed and every key rebound during the run. Both should be written soon after they change, during the run, without rewriting unchanged files each frame.

Right now CPEngine only arms m_saveSettings, so m_config->Save runs at shut-down. The bindings are written at exit or through the scripts' WriteActionsFile. Nothing writes them mid-run. The config and key bindings now keep a record of what was last loaded or saved, and each gets a SaveChanged that writes only when Format() differs from that record. I need something to call those regularly. The kernel gets an end-of-pass hook that runs after the sweep and outside every task's step, so no task is half-way through changing state when a write happens. A member m_keeper collects the save actions and runs them at the end of a pass. I register its OnPassEnd on the kernel when the kernel is made.

Each saver is added only where its service exists. The config saver goes in LoadSettings after the file is read. The input saver goes in MakeWorldTasks after the input is made, since m_input may not exist otherwise. CNInput::SaveChangedActions returns S_FALSE when no bindings were ever loaded, so a file that was never read is not overwritten. A saved rebinding must not reload the keys, which stay as they are until the next load. Tests should show that an unchanged load writes nothing and keeps the file's comments, that a rebinding is written once, and that after an explicit Save the next SaveChanged returns S_FALSE.